When `extract` meets files that already exist in the output folder, it asks "Overwrite existing file?" for each one. If the user presses Ctrl-D at that question, the run should stop there. No further question should be asked, no further file should be written, and the exit code should be the cancel code (5), as it already is at the create command's "Replace it?" question. This must hold both when the whole archive is extracted and when files are named on the command line. Otherwise a user who backs out can still find new files written.

The terminal tests already cover end of input and Ctrl-C at the first prompt, and at create's "Replace it?" question, where exit code 5 means cancelled and the archive stays untouched. Nothing yet covers end of input at an overwrite question during `extract`. That case is the risky one because the question repeats for each file. The likely failure is that end of input is read as "no" for one file and the loop moves on. That would ask again for the next existing file, or quietly write a file that did not exist. I still need to check how both extraction paths handle a cancelled answer.

The test needs an archive with three files. In the output folder, a.txt and b.txt exist with old contents and c.txt is absent. The first question gets "\x04". Afterwards I count how many times "Overwrite existing file?" appears in the terminal output and expect exactly one, so a second question for b.txt would show up. The two existing files must keep their old text. c.txt is the key check: it needs no question, so if the run kept going it would simply appear, and a check on the answered file alone would miss that. I remove c.txt before each pass with `std::remove`, which needs `<cstdio>`.

I run the same steps twice, without names and with a.txt, b.txt and c.txt named. The two modes probably go through different code for choosing entries, and either could ignore the cancel. `SCOPED_TRACE` labels which mode failed. Exit code failures print the terminal output so the prompt sequence is visible.